The benchmarks measure posting a whole dive log one entry at a time, with each post as its own transaction. They have no measurement for the bulk path that a download or an import takes, where every rule still runs on every entry but the totals and lists are brought up to date only once at the end. I want that path benchmarked next to the per-post one, with the same sizes and the same comparison against a plain write of the rows, so the two can be compared directly.

Today BM_PostLog builds a fresh RulesHome for each iteration and times a loop that appends, fills and posts each dive. After the timer stops it looks up "Jo" in the Divers table. It reports its ratio against rawLogWrite(dives) and reports the memory peak. Each post is its own transaction, so totals and lists are recomputed entry by entry. That is the interactive case. A download or import goes through the data's bulkWrite instead, and nothing measures that.

I don't want a second copy of the whole benchmark body. The only difference between the two cases is whether the loop runs bare or inside home->data->bulkWrite. So I'll move the body into a postWholeLog(state, bulk) helper and wrap the posting loop in a lambda. The lambda is either called directly or handed to bulkWrite. BM_PostLog and the new BM_BulkPostLog become thin wrappers around the helper, and both get registered with logSizes, milliseconds and Iterations(1), the same as before. The timer has to cover the entire bulkWrite call. The deferred end-of-write refresh of totals and lists is part of what a download costs, so excluding it would flatter the bulk numbers.

Both variants keep the same raw baseline and the same lookup after timing. The ratios therefore stay comparable with each other and with the existing numbers. The benchmark has no assertions. Still, the lookup after the bulk write should run against divers data that is already up to date. I should probably check that bulkWrite finishes its refresh before it returns, because otherwise that lookup would measure something different for the bulk variant.